The shell's date picker forms still carry the opaque names FrmDateMain and FrmDate, and their headers sit under bare shell/ paths. Rename them to descriptive names that match the views showing them, so the pay-date and week-date pickers read clearly, in line with the wider rename of forms under forms/.

This header declares DatePickerView and its two subclasses. PayDatePickerView takes a FrmDateMain and WeekDatePickerView takes a FrmDate, both forward-declared in namespace qv. The leading comment also names the forms frmDateMain and frmDate. Nothing is wrong in behaviour. The names just don't say what the forms are. The view names already do, so the form classes should follow them: PayDatePickerForm and DatePickerForm. I'm only swapping the forward declarations, the constructor parameter types and the form names in the leading comment here. The shared DatePicker base stays as it is.

The rename reaches further than this header. The view source has to include forms/shell/date_picker_form.h and pay_date_picker_form.h, and it must call PayDatePickerForm::controls() and DatePickerForm::controls(). The addView registrations and the per-window test table need the same update. I'll keep setObjectName as "frmDateMain" and "frmDate" so anything that finds the dialogs by object name keeps working. The existing window tests ("pay date picker") should pin down that both pickers still open and map to their controls.